Finding the amount in a typed sentence relies on one regular expression, and the time it takes grows badly with long runs of blanks. This is true for runs of ordinary or ideographic spaces, whether or not a digit follows them. A pasted note full of padding can stall entry. The amount should be found in a single pass, whatever the length of the blanks. The result must be exactly what the current rule gives, down to the span offsets. Odd inputs must not change meaning: fullwidth and other non-ASCII digits, U+180E, mixed-case units and broken UTF-16. Tests should prove that the two rules agree.

Today `amountExpression()` builds a case-insensitive, Unicode-property pattern. It matches an optional ¥, ￥ or 人民币, then `\s*`, then digits with an optional point and one or two decimals, then `\s*`, then an optional 元, 块, rmb or RMB. The leftmost match decides the amount. Each candidate start inside a long blank run lets `\s*` walk the whole run before it fails. With thousands of spaces and no digit after them, the work is probably quadratic in the run length.

The way out is to use what the leftmost match must contain: the first decimal digit in the text. No match can exist without a digit. A match that starts earlier still has to reach that first digit, because any digit before it would be an earlier one. So I scan forward to the first code point where `QChar::isDigit` holds. From there I step back over blanks, then over a currency word that ends exactly at that point. Going forward, I take the digits, a point only if a digit follows it, at most two decimals, the trailing blanks and an optional unit compared case-insensitively. The record I return, `AmountSpan`, holds the whole match and the digits group, and `findAmount` returns it.

I prefer this to tuning the pattern, for example with possessive quantifiers or by anchoring on the digits. Tuning keeps the cost hidden inside the regex engine, and it still needs a proof that nothing else changed. A hand scan costs one pass from the first digit plus the blank runs either side of it. It also shares nothing between threads, so the `optimize()` call that was there to make concurrent matches read-only is no longer needed, and neither is the include for regular expressions.

Matching the old behaviour exactly means copying its quirks. PCRE with Unicode properties still treats U+180E as `\s`, while `QChar::isSpace` does not, so the blank test adds it by hand. `QRegularExpression` refuses invalid UTF-16, so any lone surrogate means no amount at all, even when a clean number sits next to it. Digits are counted per code point, which covers supplementary digits such as the mathematical bold ones. The currency words are checked at the position the backward walk reaches, so 人民币 followed by a letter and then a blank does not pull the start back. The unit is matched case-insensitively, so mixed-case forms like RmB count as a unit, but a bare "rm" does not.

Callers of the old expression need a look so that they use the new function and read the digits group from its offsets. The converter that refuses fullwidth digits still sees the same substring as before.

The test has to pin equivalence rather than my reading of it. It compares `findAmount` with `referenceAmountSpan` from a test-only header, which presumably keeps the old pattern, on all four offsets for every sentence. The named rows cover U+180E, ideographic spaces on both sides, a currency word not next to the blanks, and one, two, three or no decimals after the point. They also cover `.5` and `3..4`, non-ASCII digits, units in any case, lone surrogates, a run of 4000 spaces with no digit, and a single digit with 3000 U+3000 before it and 3000 spaces after it. On top of that come seeded random sentences built from the pieces that the rule treats specially: digits, points, several kinds of blank, currency and unit fragments, an emoji, lone surrogates and neutral letters. Six seeds with 400 sentences each keep the test repeatable while reaching combinations I would not think to write by hand.